When a run is killed while it writes, it leaves hidden temporary files in the output folder. These are the half-written data files and markers. The next run's clearing of the folder does not remove them, so they pile up.

The clearing should remove exactly these leftovers: regular files named the way the program's own writes name them. Everything else must stay, including similar-looking names, links and folders. Answering "否" must remove nothing.

Right now NewFileAt::open creates its temporary file with createTemporaryIn and the literal prefix ".tavrello-". The name suffix comes from QByteArray::number(quint32, 16), so it is one to eight lowercase hex digits with no leading zero. Markers probably use another prefix, ".okmarker-", going by the expected names in the test. I want a listing of leftovers that matches those names exactly, with nothing looser. A broad "hidden file starting with the prefix" rule would delete a user's ".tavrello-1a.TXT" or a capitalised name. So I'll put the check in a predicate, isTemporaryName. It encodes the name and requires the prefix. It then requires a non-empty number of at most eight characters, with no leading zero unless the number is a single digit, and only 0-9 and a-f.

To keep the writer and the matcher from drifting apart, the literal becomes a shared TemporaryPrefix constant. listLeftoverTemporaryFiles still needs to restrict itself to regular files, skipping links and folders, and the clearing code has to use it. Tests should cover the accepted names and each rejected shape: capitals, nine digits, a trailing suffix, an empty number, a link, and a folder. They should also check that the file outside the folder is untouched, and that a run killed mid-write leaves nothing behind for the next run.